Every VFPU instruction that goes through the block executor pays for a switch on the opcode each time it runs, even though the opcode of a decoded instruction never changes. The decoder should be able to settle, once per instruction, which VFPU opcode group handles it. The goal is to cut dispatch cost on hot vector code without changing how the instructions behave.

Today `exec` in the VFPU unit switches on `word >> 26`. Opcodes 24, 25, 27 and 60 go to their group functions, and prefixes are consumed only if the group succeeds. Opcode 52 handles its own prefixes. Opcode 55 sets prefixes. Opcode 63 does nothing and leaves the prefixes alone. Anything else raises a reserved-instruction fault. I want to split that switch into a lookup that returns a function pointer, which I'll call `Executor`, with the same `(Cpu&, u32 word, u32 addr)` signature as `exec`. The decoder can store the pointer and call it directly. That is better than caching the opcode number, because a cached number would still have to pass through the switch on every run.

Each group gets a public entry point, `exec_add`, `exec_mul`, `exec_compare`, `exec_single_op`, `exec_prefix`, `exec_matrix` and `exec_nothing`. Unknown opcodes map to a private reserved executor, so `executor` always returns something callable. The four prefix-consuming groups can share one template. `exec` then just becomes `executor(word)(...)`, which keeps existing callers working. The decoded-op code in the block runner still needs checking to see where it would hold the pointer. A test should confirm that `executor(w)(…)` and `exec` give identical state for every opcode, covering prefix retention on 63, prefix consumption on the arithmetic groups, and the Ri fault at `addr` for reserved words.